The order window has two display and input problems. In the order list, some column titles are clipped, and the emission and synchronisation date columns are too narrow to show a full date in the current font. The code and filter boxes (client code, price table, client, city) also accept characters the local database cannot store, such as "Ω" or a pasted "✓". Each change to these boxes runs a look-up at once, so bad text reaches the database. Columns should fit their titles and whole dates. The boxes should quietly refuse unstorable characters, whether typed or pasted, with no error dialog.

Today the order list grid takes its column widths from values set for a narrower font. Nothing checks them against the header's size hint or against the width of a rendered date, so titles and dates get cut. The edit boxes built by novaEdicao only get an optional maximum length. Any character goes in, and because every change triggers a look-up, text the database cannot hold goes straight to it.

For the widths, I want to widen the columns once in CriaConsulta, after the first LayoutChanged. Each column other than a check-box column gets at least its header's sectionSizeHint. Date columns also get at least the pixel width of a sample date plus some padding. Measuring this way follows the font in use, which tuning the fixed numbers would not. For the boxes, I want a validator that reuses the rule the item codes already use, pedido::TextoRecusado, so it accepts or rejects exactly what the rest of the order rules do. A validator rejects input silently, which suits a box the user is typing into better than a message box would. It also covers paste through insert, not only key presses.

The edge cases are about the character set. A plain digit and "Ç" have to be accepted. "Ω" and "✓" have to be refused. The boxes must not end up empty or show a warning.

In this test file I add two tests. The first clears the status filter, runs the query and expects three records. It then checks that every column is at least as wide as its header hint. For EMISSAO and SINCRONIZACAO, every cell's text has to fit, measured as the text advance plus 5 pixels, since the cell draws its text 2 pixels in from each side of its grid line. The second test starts a new order and, for each of the four boxes, sends key events for "0", "Ω" and "Ç", then pastes "✓". It expects the text to be "0Ç" and the recorder to hold no messages. It then answers Yes and presses Desistir so the fixture ends cleanly. The second test needs the QApplication and QKeyEvent includes, and the first needs the QHeaderView include.